The catalogue benchmark sets up its own databases. It deletes and recreates a database file inside its temporary directory and swaps the global data module by hand. It also sets the global path and connection text itself, and it cleans up the data module at the end of main. This duplicates the fixture logic the tests already share, and it can drift from it. I'd like the benchmark to get its fresh databases the same way the tests do, in both the timing runs and the screenshot mode, with the teardown handled automatically. The timings and screenshots themselves should stay the same.

Right now the benchmark has a local helper, openFresh, that takes a file path and a demo flag. It removes the file and calls bkdata::createDatabase with CreateOptions. It then deletes the global dm and makes a new Tdm, and sets GP.DatabasePath, GP.ConnectionText and GP.WorkYear (2010). Finally it checks with CountRows on bkmllx that the connection works. benchmark calls it twice per run on a fixed bkdata.mdb in the temporary directory. screenshots calls it once with demo set. main deletes dm at the end and sets it to null.

This is almost certainly the same work the shared test fixture already does. I want one place that knows how to build a throwaway database and wire the data module to it, so I'll switch to that fixture's header instead of including CreateDatabase.h directly. I expect TestDatabase to own the file, the data module and the global settings, and to undo them when destroyed. I still need to check in TestDatabase that it sets GP.WorkYear to the same value and runs the same sanity check. If it doesn't, the benchmark numbers or the screenshot contents could change quietly.

In benchmark the database has to be rebuilt between the import run and the bare-writes run, so scoped locals in the loop body don't fit well. I'll hold it in a std::unique_ptr<TestDatabase>, which needs the memory header. Before each measured phase I reset it to empty, then reset it to a new instance. The explicit empty reset matters. With a plain reset(new TestDatabase), the new fixture is built while the old one is still alive. Two fixtures would then fight over the global dm and GP, and the old destructor would run last and tear down state the new one just set up. Destroying first, then constructing, keeps the order right. The row-count checks after each phase stay as they are and keep confirming the writes landed in whichever database is current.

In screenshots a single const TestDatabase built with demo true is enough, and it lives for the whole function. The later block that builds TbkMainFrm sets GP.DatabasePath and GP.ConnectionText again, presumably because the main window or the earlier window changes them. That code currently rebuilds the path from the temp directory. It should use database.path() instead. Because the fixture picks its own location, screenshots no longer needs the QTemporaryDir parameter, and main's call changes to match. benchmark still takes the directory, since the spreadsheet postal.xls is written there.

The manual delete of dm at the end of main goes away. The fixture's destructor now owns that cleanup: the unique_ptr inside benchmark and the local in screenshots both release before main returns. A stray delete there could double-free, or act on a module the fixture already reset. I still need to check that the fixture's destructor really does release dm. Otherwise the module leaks at exit, which is harmless but untidy.

The program itself checks what matters. Each phase must leave exactly `rows` rows in post. Screenshot mode must still locate record 801-1 in the demo data, which shows demo seeding still works through the fixture. It is worth running both modes once, and with a small --rows value, to see that repeated creation and teardown inside one process leaves no stale connection behind.